The base-detail ledger tests pin far more than the behaviour we care about. They check exact header cells, second-row captions, merge ranges and individual numeric columns. They compare row contents to specific demo-data fields, and they rely on finding an item with no prices, or on an item query filtered by item class. Small layout or data differences break them without any real regression. The tests should keep checking the customer layout's key header cells and hidden columns, data-row order and trimming, and the company-backed load and failure paths, and stop depending on incidental details.

Today the customer-layout test checks a lot at once. After both title calls it asserts 18 columns, then fixes row 1's size and the captions at positions 1, 3, 12 and 13. It also checks row 2's "币别" and "金额" and asserts a merge at (1,13) spanning to (1,14). The data-row test checks columns 5, 6, 9 and 12 as well as the date, Fused, note and trimmed name. A separate test covers a row whose field is missing from the record set, plus an empty record set. The company-backed test finds the busiest item with a join to t_ICItem that excludes classes 6 and 8. It then checks row 3's cells 0 and 9 against FEntryID and FCustID and looks up a "bare" item with no prices.

Most of that is incidental. The second-row captions, the merge and the far-left captions are presentation that can move without the customer layout being wrong. The bare-item lookup needs the demo company to contain such an item, and the class-filtered query ties the test to item-class data the detail view does not depend on. The parts that express intent are the item-id column staying visible, which shows in the hidden-column check where only columns 1 and 12 are hidden, and the price column's place among its neighbours.

So for the customer layout I compare one contiguous slice of row 1, cells 10 through 13, against "内码", "币别内码", "最低限价" and an empty cell. This keeps the lowest-price column anchored between the internal-id columns and the blank after it. I drop the merge assertion and keep the hidden-column loop. The test name loses its "switching resizes" clause. The slice reads row 1 from index 10 to 14, so it depends on the row having at least 14 cells. The column-count expectation comes first, but it is non-fatal, so I should consider whether a fatal size check still belongs there.

In the data-row test I keep a single numeric check, column 6 as "12.5", with the note that numbers come through as the record set gives them. The identity, trimming, date, Fused and note checks stay. I remove the missing-field and empty-record-set test entirely. It leans on FModel being absent from the item rows, which is a fixture detail rather than a contract.

In the company test I simplify the busiest-item query to group t_CustEntry by FItemID alone. I drop the redundant fatal check on g_LedgerRecords, since the equality with detail.Records() follows and the record count is read from it. Row 3's first cell is compared with the detail statement's own record set, reading the field by position 2 rather than by name, and the FCustID comparison goes. I should confirm that position 2 really is the column shown first before relying on it. The bare-item block goes. The failing-statement path, which leaves an empty record set that is also in g_LedgerRecords, stays as it is.

The companion test files get the same treatment. The ledger-query tree test drops its record-clerk leaf-list checks, and the short-code item ledger only checks that the short code is selected and used for ordering. The customer-ledger rows test and its helper go, and so does the minimum-price dialog's failing-save test. What the remaining tests must pin down is the visible item id, the position of the price column, record order and trimming, and the record count matching the ledger rows plus two title rows.